The simulated PM timer can only move a whole number of ticks with each port read. Every read therefore shows a new value, and a timer that is read faster than it ticks cannot be modelled at all. The delay code's rule for telling a live timer from a dead one has no test for this case. A 1 ms wait on a real, slower-moving timer could wrongly fall back to Stall, or a barely moving timer could pass as live, and nothing would catch it. I want the simulator to model reads that land between ticks. I also want tests that pin the exact boundary of the repeated-value rule, plus the dead-timer fallback.

Right now VirtualClock::ReadPort counts the read and then advances by ticks_per_read_, which defaults to 16 and is set through SetTicksPerRead. The only way to get repeated readings is to pass 0, and that freezes time for good. So the existing PmTimerBehaviourTest cases always see a counter that moves on every read, or one that is forced to a constant through PmTimerBehaviour. Nothing in between is possible: a live counter read faster than it ticks, where consecutive reads show the same value. That is exactly the situation in which the delay code has to decide whether the timer is alive.

The rule I want to pin is this: however many readings repeat a value overall, the wait stays on the timer as long as fewer than 2048 in a row do. The boundary goes in as explicit cases. With 2048 reads per tick there are 2047 repeats between two ticks, which the rule still allows, so the timer stays PmTimerTicking. With 2049 reads per tick there is one repeat too many, so it should end up PmTimerStill. I also want two and four reads per tick. Over 3,579 ticks those pile up thousands of repeated readings in total, and they catch a check that counts repeats overall rather than in a row. The exact way MicroDelay counts is something I still need to confirm against the rule.

For the clock, I'm giving it a rate expressed as a fraction: SetTimerRate(ticks, reads), with a carry of owed ticks in units of 1/reads. It advances only when the running total reaches a whole tick, so ticks spread evenly over the reads. I'm not adding a PmTimerBehaviour kind that holds values. That would separate the value read from virtual time, while the rest of the simulator, including events and Stall, depends on both moving together. SetTicksPerRead becomes a wrapper for SetTimerRate(ticks, 1), and ReadPort keeps a plain Advance path when reads is 1, so existing callers behave as before. TicksPerRead reports the rate rounded up, which keeps its meaning for anyone who reads it. Reset clears the carry but not the rate. So the new fixture's TearDown has to put kTicksPerRead back explicitly, or later tests would inherit a slow clock. The comment on PmTimerBehaviour also needs updating to say the clock moves at its rate.

There are some edge cases. reads == 0 in SetTimerRate is treated as 1. The dead case, reads_per_tick of 0, keeps the normal rate and forces the port to 0xFFFFFFFF, so virtual time still runs while the value never changes. A wait that never finishes would otherwise hang the run, so I schedule an event at one virtual second that prints and aborts. The new fixture needs sim::Firmware for gST, gBS and the Stall call count, which means including sim/firmware.h.

The test checks several things. MicroDelay(1000) returns 1000, and gPmTimerState matches the case. Virtual time is at least VirtualClock::Microseconds(1000). For a live timer there must be no Stall call. Time must not overshoot by more than two ticks: one tick from the first reading past the target, and one more if the starting read itself moved the clock. The read count must be at least one_ms times reads_per_tick, which proves the wait really spun on the slow timer. For a still timer, Stall is called exactly once.

The cases carry readable names through PrintTo and the instantiation name generator, so a failing boundary shows up by name in the output.